When the board starts, a stored calibration or power-on setup file that is damaged, truncated or not a regular file is dropped without a word, and a FIFO in its place can hang the open. The bad file should be reported, moved aside so the next save can write a good one, and shown to the user once start-up finishes.

Today loadCalibrationFile and SetupRecall each do a plain blocking ::open with O_RDONLY | O_CLOEXEC. They then fstat the file and compare its size. The calibration path also checks S_ISREG; the setup path does not. Every failure collapses into one false or a result code, so nobody can say why a file was refused, and a FIFO at that path would block the open. I want one shared helper in this header that opens a stored file without waiting, using O_NONBLOCK. It leaves the refusal empty on ENOENT, because a missing file is normal and not an error. A second helper names the shape fault: fstat failure, not a regular file, or the wrong byte count.

Both readers then add "cannot be read" and "checksum does not match" on top and pass the text out through new overloads. The old signatures stay and forward nullptr. Startup gathers the refusals, renames each bad file to .bad and writes the reason to stderr. A test should cover the user-facing message for a short calibration file, a short setup file, both, and neither.